The grid screenshot test shows the sample grid in a real window and saves images of it, but nothing shows or checks the title tip. That is the small popup that displays a cell's full text when the text is cut off. Because the tip is its own window above the grid, the existing window captures never contain it. I want the test to show the tip over a truncated cell and save a screenshot of it next to the others. The test should also check that the tip really appears and extends beyond the cell, so regressions in tip placement or painting get caught.

Today SampleGridInARealWindow builds a host window with the grid, pumps messages, and captures the window. It checks that enough pixels differ from kPaleGreen and then tears everything down. The title tip never comes into play. It is a separate top-level popup, so a capture of the host or grid window would not include it anyway. To get it into an image I have to capture the screen itself via the desktop window. Then I cut out the rectangle under the host's window rect into a Capture of its own, flipping rows to the bottom-up layout the bitmap saver expects, and save it as grid-titletip.bmp in the same output dir.

I trigger the tip directly instead of simulating mouse hover. Hover timing and cursor position are flaky in a test, and the title tip object already exposes Show. I take cell (2,1), the adapter-name column, which is probably narrow enough to truncate. I get its cell rect and let the cell compute its tip text rect, text and font. Then I call Show with black text on the usual pale yellow tip background. The host has to be foreground and the grid focused, or the tip may refuse to appear or be hidden. After Show I pump, sleep briefly and pump again so the popup paints before the screen grab.

For assertions, I check that the tip window is visible. I check that its right edge goes past rcHost.left + 12 + 28 + 250. That sum is meant to be where the cell ends, assuming those offsets match the host's margin and the column widths; I still need to confirm them against the layout. I also check that a pixel just inside the tip's right edge, at mid-height, is RGB(0xFF,0xFF,0xE1). That proves the tip covers the neighbouring column rather than being clipped. Finally I hide the tip before the existing cleanup.